When a trusted-keys file or a kit's checksum file turns out to be a FIFO, the program can hang waiting for a writer instead of carrying on. A directory or other non-file in those places gets only a vague "cannot be read". Such entries should be reported at once, plainly as not regular files, without ever blocking.

Today ReadKeyFile hands each location to detail::ReadSmallFile and maps the result: Absent is skipped, Unreadable becomes "name: cannot be read", and an oversized file becomes "larger than 1 MiB". The system-keys entry in the test is probably set up as something other than a plain file, and it currently falls into Unreadable. A FIFO is worse, because opening it for reading holds the program until something writes to it. The cause is that ReadSmallFile opens whatever sits at the path before learning what kind of object it is. I want ReadSmallFile to report a separate NotAFile outcome and never wait on a FIFO. I will check the file type on the opened handle, opening it in a way that cannot block, so the check and the read concern the same object rather than a separate stat done earlier. ReadKeyFile then reports "not a regular file".

The installer reads the checksum file through the same helper, so that caller also needs a look. There, a directory or a FIFO at the checksum name should refuse the kit with a message that names the file. That means the refusal mapping needs a case for an unreadable checksum, and the message needs the checksum path filled in. In the trusted-keys test I keep the existing cases and expect the system-keys entry to read "not a regular file". I then replace user-keys with a FIFO made by mkfifo and expect both entries to report "not a regular file". Just returning proves the loader did not block.